When one of the toolbars is open (file, settings or help), the stopwatch area should be completely hidden behind it: the clock icon, the "HH:mm :SS" legend and the elapsed time. Today a strip of the stopwatch still shows next to the open bar, so the window looks wrong. With any bar open, the window should look exactly the same whether those three controls are shown or hidden. When the bar closes, the stopwatch should appear again. Labels also need to leave room for accents, descenders and ink that runs past the advance, so their text is not clipped.

Right now the form places all three toolbars at (112, 68), 89 by 33. The legend, Label10, is expected at y 64, and the elapsed-time label, Label9, at y 74. An open bar therefore starts four pixels below the top of the legend, and that strip stays visible beside it. I suspect the clock icon, Image3, sits in the same band, but I still need to check its geometry. The fix is to put the bars at y 64, the stopwatch's top edge, so that 33 pixels of height cover it. The geometry table in this test needs to expect (112, 64, 89, 33) for ToolBar1, ToolBar2 and ToolBar3.

The legend's expected x also changes from 144 to 142. Label drawing is changing so that text is drawn at an origin taken from its unrounded ink (TLabel::textOrigin) and no longer laid out by flags inside rect(). The label's box can now grow beyond the rounded metrics. My guess is that the legend's left edge has to move two pixels to keep its glyphs where the definition puts them, but I want to compare against the definition before I trust that number. The elapsed-time label keeps its expected position, 144, 74.

Checking coordinates alone doesn't prove that nothing peeks out, so I want a pixel test. The test opens each bar through its opener (EzRgnBtn7, EzRgnBtn8, EzRgnBtn9). EzRgnBtn8 is shown first, because the settings opener may start hidden. Then I grab the form over the union of the three stopwatch widgets' geometries, widened by 4 pixels on every side so anti-aliased edges and anything drawn just outside the boxes are included. Next I explicitly show the three widgets and grab again. The two images must be identical, because any pixel that changes means part of the stopwatch shows beside the bar. As a guard against a test that passes only because nothing is ever drawn there, I close the bar with ToolButton13Click and check that the same region now differs from the covered image.

The label change also breaks the existing title-fitting test. That test required the size to be exactly horizontalAdvance + 1 by height + 1, where the one pixel is the shadow. fitToText now sizes labels from the ink room. That room takes the minimum and maximum of the rounded-metric box and the real ink bounds, floors and ceils the fractional edges, and adds one pixel because anti-aliasing inks the pixel a fractional edge lands in. For "Histoire de la Révolution", an accent can rise above the ascent and a final glyph can run past the advance. The size then legitimately grows a little, and how much depends on the substitute font in use. So I'll keep the old value as a floor and allow up to 3 extra pixels in each direction, printing the actual width or height when the check fails. Pinning an exact figure would only tie the test to one machine's fonts.

The important edge cases are that all three bars share the same geometry, so each one covers the area the same way, and that a fully transparent or empty stopwatch could pass the equality check trivially. The check after closing is there to rule out that second case.